The filter panel measures the width a date editor needs itself. It builds a sample date string and asks the style for a combo box size around it. That logic duplicates knowledge the date editor should own, and it can drift from how the editor really looks and behaves now that it accepts typed dates. The date parameter fields should still never be cut, but their width should come from the editor itself.

Today FitParameterEditors loops over dbeFilterParDate1 and dbeFilterParDate2. For each it formats QDate(2000, 12, 28) with displayFormat() and adds two spaces. It builds a QStyleOptionComboBox marked editable and asks the style, via CT_ComboBox, for the size around that text. It then sets the minimum width to the larger of that and sizeHint(). The comment explains why: an empty date edit wishes for no room at all. So the panel carries a measurement that really belongs to TNullableDateEdit. Typed dates are becoming part of that editor's job, with commit-on-store in the grid and typed values in the filter builder. This is a good moment to move the measurement into the widget. Any other place that shows the editor then gets the same width.

I'll rely on the editor's minimumSizeHint() to report the room of a whole date plus its calendar button, even when the value is empty. That probably needs a look in NullableDateEdit to confirm or add. The year fields keep their own digit-based sizing, and the rest of the fitting logic that follows is untouched. A test should check that an empty date parameter editor on the panel is at least as wide as a formatted full date with its button.